Several lines in the origin classification and command access checks (classify_origin, check_access) run past the project's column limit, and the same holds for the AccessGuard enforce helpers elsewhere. Long conditions are hard to read in side-by-side review and do not match what the formatter produces. The code should be reflowed so every line fits the limit and matches formatter output. Behaviour must stay exactly the same: which requests count as local, and which commands are denied or allowed, must not change.

Today classify_origin builds domain_like from two host_kind comparisons. It then tests a long four-part condition comparing the request URL's scheme, host_kind, host and port with the frontend location. check_access has a denied-command any_of with an inline lambda and an allowed-grant test that ORs webview and window pattern matches. Apart from domain_like, which fits but is laid out differently from formatter output, each of these sits on one or two lines that run wider than the limit. In AccessGuard, the enforce and enforce_with signatures are also too wide. Nothing here is a logic fault; the lines were probably written against a wider limit than the one now in force.

I mean to reflow these by running the formatter rather than wrapping them by hand, so the breaks land where the tool puts them: domain_like's whole right-hand side moves to its own line, and the long && chain and the || test break after an operator. I could raise the limit instead, but that would spread to every other file, and the narrower width reads better in review. I am not restructuring anything, such as pulling the frontend comparison into a helper, because this should be purely a layout change.

The risk is changing meaning by accident. The order of the && and || operands has to stay the same so short-circuit evaluation does not change, and the lambda body and the early returns must be identical. Other files with over-long lines probably need the same pass, which still needs a look. No new test is needed: the existing tests for classify_origin and check_access should pass unchanged, and a formatter check is what keeps the layout in place.